Auto-refresh and the instance views need a way to bring the project lists up to date without blanking them. Today every reload of a project first shows it as loading, which empties the list, so periodic refreshes across all selected projects flicker. After acting on one instance, we also want just that instance re-read instead of re-listing everything. And when saving or clearing the project selection fails in the preference store, the screen keeps showing a selection that was never saved. The failure should still reach the caller, but the visible selection should go back to what is actually stored.

Right now `loadInstancesForProject` always swaps the project's entry for `ProjectLoadState::loading()` before it fetches, so any reload empties that project's list until the new one arrives. That is fine for a first load or a newly added project. It is wrong for a background refresh that the auto-refresh notifier will run across every shown project. Separately, `addProject`, `removeProject` and `clearAll` call `setState` first and then await the storage write. If that write throws, the exception propagates, but the in-memory selection stays changed and no longer matches storage.

For the quiet reload I'm adding a private `Shown` choice to `loadInstancesForProject` and `loadAll`, defaulting to emptied-while-loading so existing callers keep behaving as they do. A quiet refresh passes kept-while-loading over the current selection. A failed listing still records its failure, because only the loading step is skipped. I'm also pulling the stale-result guard out into `loadStillWanted`. It checks the build generation, the project's selection epoch and `isSelected`. The single-instance refresh needs exactly the same guard, and copying the lambda would let the two drift apart.

The single-instance refresh first asks `state().listedInstance` whether the project is known. If not, it returns early, which is probably what keeps projects that are not shown, or have no list yet, untouched. It then reads the instance through `bridge::getInstanceGcloud` and logs any failure instead of throwing, because this path must never fail. After the await it checks `stillWanted()` and looks up the listing again, since the state may have changed meanwhile. If there is a fresh record whose zone and name match and the list holds that instance, I replace just that entry and mark the project loaded. In every other case I fall back to a quiet re-listing of the project, whether the read failed, the instance vanished, or the list doesn't contain it yet. Always re-listing would be simpler, but it costs a full list call after each action.

For failed writes I'm wrapping each selection write in a helper that awaits it and keeps any exception. A coroutine can't `co_await` inside a catch block, so the exception is captured first, then the restore runs, then it is rethrown. The restore reads `getSelectedProjects()` and treats storage as the source of truth, rather than a snapshot taken before the change. A snapshot would be wrong if another operation ran in between. Projects leaving the selection go through `dropFromSelection`, so their in-flight loads get a new epoch and cannot write, and their states are removed. Projects coming back are loaded.

I'm also dropping the `withoutRepeats` pass on the stored selection and on the account map, and tying `kMaxProjects` to `StorageService::kMaxSelectedProjects`. That only holds if the storage service really guarantees unique ids in both `getSelectedProjects` and `getAccountProjects`. I still need to check that, because a repeated id would break `isSelected` bookkeeping and produce duplicate loads. The header also needs `<functional>` and the storage service include.

Tests should cover several cases:
- A quiet refresh keeps the old instances visible until the new list lands, and still shows a listing failure.
- A single-instance refresh replaces only the matching record.
- It falls back to re-listing when the read fails or the instance is gone.
- It does nothing for an unselected or unloaded project.
- Its result is dropped if the project is removed mid-read.
- A failed save in add, remove or clear rethrows, restores the stored selection, discards the states of leaving projects, and reloads returning ones.